Liveness checks in the player code read raw record fields directly, and not consistently. The nickname check looks only at the present flag and ignores whether the slot actually holds a joined player. Every "is this player in the game" check should mean the same thing, everywhere.

DisconnectPlayer bails out unless both record.present and pool->inUse[playerId] are set. IsNicknameInUse tests only pool->records[id].present. So a slot whose present byte is set while inUse is clear still claims its name. That could happen if a spawn marks the record present on a slot that is not in use, or if a record is left over. The pool now has IsPresent, which means in use and present. The query count already uses it, and the header says callers go through the predicates, never the fields. I'll route both checks here through IsPresent rather than add the missing inUse test by hand, so the meaning lives in one place.

For DisconnectPlayer the behaviour is unchanged. The playerId bound is checked first, and IsPresent's own bound check is redundant there. The record reference stays, because the rest of the function uses it. For the nickname loop, the stricter test is the only real change. A test should check that a present but not-in-use slot no longer reserves its name, that joined players' names still match case-insensitively, and that disconnecting an in-use but not-present slot still does nothing.